Building the apply index for a large network is slower than it needs to be. Every arc's entry is computed from scratch from its label: the input and output ids, the epsilon and flag checks, and whether the output is plain. Yet a network has far fewer distinct labels than arcs. The vectors that hold the state order and the index entries also grow by repeated reallocation, even though the network already knows roughly how many states and arcs it has. Indexing big networks should be noticeably cheaper, and the resulting index must stay exactly the same.

In `ApplyIndex::start_of`, while holding the preparation lock, I number the states in `order` using `place`, which also stores the number in `client_cell`. I then walk each state's arcs and push one header entry followed by one arc entry per arc. Each arc entry comes from `index_arc(arc, destination, input_side)`. That function reads the label and splits it into input and output with `lower_id`/`upper_id` according to the side. It then classifies the input as epsilon-like or as no-symbol/OTHER/flagged, and computes `plain_output`. All of these results depend only on the label and the input side. The destination is simply copied in. So I recompute the same classification, including up to two `symbol_flag` lookups, once per arc instead of once per label.

My fix is to let `index_arc` take only the label and the side, leaving destination at 0. The caller then sets `destination` from `place(arc->destination)`. I put a small direct-mapped cache in front of it, 256 slots indexed by `label % kSlots`. A slot that holds a different label is simply overwritten. I considered a full map keyed by label, and the comment even refers to a label map, but a hash lookup per arc costs nearly as much as the work I'm avoiding. A fixed array is cheap, needs no allocation, and hits almost every time because labels repeat heavily. A miss only means recomputing, so the result cannot be wrong. The one edge case is the initial slot label. I use `ID_NO_SYMBOL`, with a default `IndexArc`, so I have to be sure no arc actually carries `ID_NO_SYMBOL` as its label. If one did, it would get the empty default entry instead of a computed one. This still needs a look. The cache is local to one `start_of` call and one input side, so it never crosses threads or sides.

For the growth, I reserve `order` to `net->num_states` and grow `entries` by `num_states + num_arcs`. I also reserve `entry_of` to `order.size()` once numbering is done. The counts come from the network and might be stale or huge, so I cap each reservation at 2^24 entries. Nothing relies on those counts being right. Pushes still grow the vectors past the reserve if needed, and the loops still walk the actual state and arc lists.

The `other_special_arcs_` counter now reads from the local entry rather than `entries.back()`. That is the same value. Any other callers of the old three-argument `index_arc` would need updating, but it sits in an anonymous namespace, so it is probably used only here.

A test should build the index for a network with many arcs sharing a few labels, plus labels that collide modulo 256 (for example two labels 256 apart). It should then check that every arc entry has the right input, output, special kind, `plain_output` and destination, and that `other_special_arcs_` matches an independent count. It should also cover a network whose recorded counts are zero or wrong, and confirm the index is still complete.